On the match setup screen the player table's TANK and STATUS entries can only be changed by clicking, and only forward. Keyboard users need Right to step the highlighted entry's value on and Left to step it back, wrapping round the cycle. That way the screen works without a mouse.

The player rows header currently offers only Click(id). It cycles the slot's tank between Boxy and Sleek, or moves the status on with NextStatus. NextStatus walks HUMAN, the three computers, then the gamepads that are plugged in. Nothing can go backwards. The start screen is about to turn Right and Left into steps on the lit entry, so the rows need a directional entry point. I'll add Step(id, direction) and keep Click as a one-line forward step, so mouse callers don't change. The options column gets the same shape.

For the reverse status I won't hand-write a reverse table. The cycle depends on which pads are plugged in, so PreviousStatus will walk NextStatus from the given status until it comes back round, and return the step before. If nothing matches within the cycle's length, it falls back to the first entry. The tank only has two values, so either direction just toggles.

A test should check that Left from a computer status lands on the status before it, and that Right afterwards moves forward again as the settings expect.